Several widgets each build the same Arial font by hand: name, pixel size and sometimes bold weight, repeated in the position badge, the download rows, the downloads page and the pagination buttons. The copies can drift apart. We want one shared way to ask for an Arial font of a given pixel size and weight, so every widget renders the same.

Today the KvoTopPosNumber constructor builds a QFont named "Arial", sets a pixel size of 26, sets the weight to QFont::Bold, and hands it to setFont. The same name-plus-pixel-size steps recur in KvoDownloadWidget (11 and 12), in KvoPageDownloads::applyFonts and playVideo (11 and 12), and in KvoPaginationWidget (12). Pixel size matters here because the downloads page comment says it is drawn where a point is a pixel. A point size would scale differently, so the helper has to keep setPixelSize. I add a small KvoFont helper, arial(pixelSize, weight), where weight probably defaults to normal, because most callers pass only a size.

In this file the constructor shrinks to one call with 26 and Bold. The include of QFont stays, since QFont::Bold is still used. Each other caller switches over the same way. In the pagination widget and applyFonts, where a loop reuses one font, I keep it in a const local. A test should check that the returned font keeps the family "Arial", the exact pixel size, and the requested weight, so the badge stays 26px bold and the labels stay at 11 and 12px.